The Python bindings cannot be used at all unless numpy imports. Texture.pixels, apply and load always hand back numpy arrays, so on a Python without numpy a user cannot do even basic work: make a texture, save it, look at its pixels, or apply an effect to a texture. Textures should keep working without numpy. Pixels should come back as numpy arrays when numpy imports, and as something of the same shape with no copy when it does not. Only raw pixel input that is not a Texture should need numpy, and the error should say why.

Right now PixelsOf builds a py::array over the layer's pixels with shape (Height, Width, 4) and strides (Stride, 4, 1). It keeps the Texture alive as the base. OwningArray hands an mvPicture to a capsule and wraps it the same way. Apply and Load are declared to return py::array. PictureFromPixels handles a Texture input by calling PixelsOf, then runs py::array::ensure on it. Every one of those paths builds numpy objects, so pybind11 imports numpy the first time any of them runs. Without numpy that fails, even for things that never need numpy.

The fix is to ask once whether numpy imports. I cache the answer in a function-local static set by a lambda that catches py::error_already_set. When numpy is missing I return a memoryview instead of an array. A memoryview can carry the same shape and strides through the buffer protocol without copying. So I give Texture py::buffer_protocol() and a def_buffer that describes the layer. In that case PixelsOf returns py::memoryview(self), and the view keeps the texture alive. For owned results there is no Python object to hold the picture, so I add a small PixelStore class holding the unique_ptr, register it as the buffer-capable type _Pixels, and wrap a cast instance in a memoryview. I put the buffer_info construction in one helper, PixelBuffer, so the texture and the store describe pixels identically: uint8 format, 3 dimensions, byte strides from Stride.

An alternative is to always return memoryviews and let users call numpy.asarray. That would break every existing caller who expects an ndarray, so numpy stays the default whenever it imports. Converting to bytes or nested lists would copy and lose the shape, which defeats the point.

PictureFromPixels needs care. For a Texture it currently goes through PixelsOf and then py::array::ensure, and that would need numpy. Instead I copy the layer straight into a new RGBA mvPicture with Create and CopyRect, which raises on allocation failure. That covers both cases and skips the array round trip. For any other input without numpy I raise a TypeError that says numpy is required for non-Texture pixels. I don't try to accept arbitrary buffers without numpy here; the 3-channel handling and the dtype checks rely on py::array.

The return types of Apply, Load, PixelsOf and OwningArray change to py::object. Any stubs or docs that promise ndarray probably need a look, and so do any other places that call PixelsOf and expect an array. I also extend the pixels docstring to mention the memoryview fallback. The static cache means a test can't toggle numpy within one process. That's acceptable, because numpy availability doesn't change at runtime in practice.

Tests should check both environments. With numpy, pixels, apply and load still return ndarrays with shape (h, w, 4), dtype uint8, and writes visible in the texture. Without numpy, for example by blocking the import in a subprocess, they should return memoryviews with shape (h, w, 4), format 'B' and strides (Stride, 4, 1). A memoryview from load must stay valid after other references drop. Applying an effect to a Texture must work. Passing a plain list must raise TypeError. I also want the Texture copy path compared pixel for pixel against the old numpy path, especially when Stride exceeds Width*4.